Keyboard layouts are identified by bare integers that each part of the code defines for itself. The transliterator has a private enum, the line edit hard-codes 3 for the transliteration layout, and the IME converters compare against 0, 1 and 2 or their own local constants. Nothing keeps these numberings in step, so adding or reordering a layout could quietly break one component while the rest still work. I want one shared definition of the layouts that all of these components use, with no change in behaviour for any existing layout.

Today the transliterator declares a file-local `enum Layout` with Phonetic 0, KPRao 1, InScript 2, Transliteration 3, Phonetic2 4 and KPRaoExtended 5. It stores `m_keyboard` as a plain int and compares that int against the enum's values in `conversionIndex`, `visibleIndex`, `keyboardName`, `keysForKeyboard`, `emitKey`, `emitVowel` and `emitConsonant`. The line edit has its own `constexpr int transliterationLayout = 3`. ANSI2IndicUnicode has `phonetic`, `kprao` and `inscript` as 0, 1 and 2, and `AnsiToIndicBase::isValidKey` switches on the literals 1 and 2. Four places encode one numbering, and only the integer values link them.

I will add a shared `core/keyboardlayouts.h` holding a scoped `KeyboardLayout` enum. Its values have to match the old numbering exactly, because callers still pass plain ints into the public API. I am keeping `setKeyboard(int)`, `keyboard()`, `selectScript` and `convert(..., int keyboard)` on int for now. Changing those signatures would spread into every caller and into the settings code that probably stores the layout as a number. So the int becomes a `KeyboardLayout` at each entry point: the constructor, `setKeyboard`, `selectScript`, and a local `layout` in `convert`. It becomes an int again in `keyboard()` and in `convert(keys)`. Inside the transliterator, `m_keyboard` becomes a `KeyboardLayout`, so every comparison has to name its enumerator, and the compiler rejects any stray int comparison.

I considered just moving the old unscoped enum into the header. An unscoped enum converts silently to int, though, and that is exactly how a mismatch would slip through. The scoped enum forces explicit casts at the boundaries, and those casts show where int values still enter.

The IME converters already seem to have their own notion: `imeLayout()` returning an `ImeKeyboardLayout` with Phonetic, KPRao and InScript. I will switch ANSI2IndicUnicode's `process`, `appendVowel` and `appendConsonant`, and the base class's `isValidKey`, to that accessor and drop their local constants and literals. The IME only handles three layouts, and its switches use defaults for everything else, so a narrower type there seems right. I still need to check that `imeLayout()` maps the stored layout the same way the old integers did. In the line edit, `keyboard` becomes a `KeyboardLayout` defaulting to Phonetic, which was the old value 0. `setLanguage` casts the incoming int, and `transliteratePending` casts back when it calls `convert`.

For edge cases, an out-of-range int now becomes an enum value with no named enumerator. `conversionIndex` still returns nullptr through its default branch. `visibleIndex` and `keysForKeyboard` still fall back to the phonetic lists, and `keyboardName` still falls back to the InScript name, all as before. The Transliteration path in `convert` still respells the input and applies the nasal rule, then sets `m_keyboard` to Phonetic before walking the keys. The Tamil sibilant rule still keys off the incoming layout being Phonetic or Transliteration, not off the reassigned member. That ordering has to survive the rewrite.

A test should check that `keyboard()` returns every int passed to `setKeyboard` unchanged for 0 through 5. It should check that `convert` with 3 still applies the respelling path and the Tamil sibilants, and that KPRao and KPRaoExtended still pick their separate last-vowel limits in `emitKey`. It should also check that the A key after a consonant still gives nothing for Phonetic, the AA sign for KPRao, and the independent vowel otherwise. On the IME side, `isValidKey` and `process` should accept the same keys per layout as before.